The manual book can only be laid out for the one main window. It is also fixed to the DRAV_PROF title and its subtitles, to that manual's chapter, message and shortcut lists, and to always having both a Spanish and an English half. We also want a manual for another window, the basic form, with its own title, its own chapters and tables, and possibly only one language. The book maker should work from any window that can give its captions, pictures and keys. It should take the title, chapters, tables and languages from the caller, so one layout serves every manual.

Today LanguagePart holds a ManualWindow& and resolves every reference through it. ShortcutTable reads ManualShortcutTexts() directly and MessageTable loops over ManualMessages(). ContentsHtml pulls ManualChapters(), writes the literal "DRAV_PROF" title and the bilingual subtitle, and always loops over two languages. So the layout is welded to one concrete window and one set of texts. A second manual would mean copying the whole builder.

I mean to put an abstract ManualSource in the header. It has SetLanguage, Text for "Name", "Name.hint" and "Name:c,r", Picture by key, and Shortcuts, which lists each action that has keys with its portable key text. Beside it goes a BookSpec holding the title, the PDF title, the two subtitles, pointers to the chapters, messages and shortcut texts, and the spanish/english flags. BuildBook(ManualSource&, const BookSpec&) becomes the general entry point, and BuildManualBook should probably become a thin wrapper over it. I would rather do this than subclass ManualWindow. The text lookup and the key listing can then be plain functions over any QWidget, WindowText and WindowShortcuts, so a different form can reuse them without being a TMainForm. ManualBook also keeps the title and pdfTitle, so whatever writes the PDF and the page footers can read them instead of a constant.

Now for the edge cases. The message and shortcut pointers may be null, so the tables must fall back to an empty list. Chapters are dereferenced unchecked, so callers must always set them. With only one language flag set, the contents page should list one subtitle and one index. textEs or textEn then stay empty, and their users probably need a look. A test should build a single-language book from a stub source and check the title and contents. It should also check that the existing bilingual manual comes out unchanged.